Looking up an embedded asset by key walks the whole entry table one entry at a time. Asset tables can be large, and every page load does several lookups, so this cost grows with the table. When the entries are already in strictly increasing key order, lookup should be fast. Tables that are not ordered must keep working exactly as they do now.

Right now AssetTable::lookup runs std::find_if over entries_ and compares each key to the one asked for. It stops at the first match, or returns std::nullopt, and then decompresses that entry's stored bytes. The cost is linear in the table size. The entries probably come out of generated tables that are often emitted in key order, but I can't rely on that everywhere. So I check once, in the constructor, whether the keys are strictly increasing. I use std::adjacent_find with a >= comparison and keep the answer in a sorted_ flag. Strict order also rules out duplicate keys, though with duplicates in key order lower_bound would still pick the same entry as the first-match scan does today. An empty table or a one-entry table counts as sorted, and that does no harm.

In lookup, when sorted_ is set I use std::lower_bound, comparing with e.key < k, and then confirm an exact key match. Otherwise I keep the linear scan as it is. Both paths set a single pointer, and the decompress call is shared by both. I chose a check at runtime, rather than requiring sorted input or sorting a copy, because the table is a non-owning span and sorting it would break any caller that depends on the original order. The header needs a sorted_ member, probably declared after page_digests_ so it is initialised in order. Tests should cover hit, miss, first key and last key on a sorted table. They should also check that an unsorted table and one with a duplicate key still return the first matching entry.